The engine's game-state header still declares the game record pointer and the shared engine flags, including the search-busy flag, as bare globals "not yet handed" to code. The search-busy flag should be owned by the game module with the rest of the game record, and not be a free variable in the engine header. The status lines must keep showing the busy texts exactly as before.

Right now the status-line helpers read `searchBusy` as a plain `extern int` declared in the engine's gamestate header. That covers the format line's "creating...", the check line's "check busy...", the solve line's "solve busy..." and the "'esc' or" hint in `drawStatusBlock`. The same header also carries `currentGame`, `theGameState`, `stopRequested`, the frame timing values, `resetEngineState` and `setMessage`, with a comment saying the game record pointer is a stopgap. I am moving those declarations out of the engine header into the game module. I am also turning the flag into an accessor, `searchBusy()`, that returns a reference, so one owner holds and resets the storage. Simply moving the `extern` would keep a free global. A by-value getter would break the tests that set the flag directly, which is why it returns a reference.

Because the reference converts to `int`, every ternary and `if` in this file keeps its meaning, so the texts do not change. Each call site in the engine, the hover borders, the finish message, the rating, the cursor handling, the picture layer and the live check needs the call form. Files that used to get the declaration from the engine header now have to include `game/game.h`. `campaignPlay` gets the same accessor form in the input test setup. `findRuleBreaks` now takes the workspace explicitly. The tests should set the flag through the accessor, check that each busy text appears only while it is set, and clear it in teardown.